The tree on the main window is not a piece of its own. Building it, handling clicks, keys and LOD label edits are all done by the main form, which reaches straight into its own model pointer and page switching. Now that the model lives in a shared document that other windows also use, the tree should be a self-contained widget. It should work against that document, refresh itself when a model is opened or cleared, and ask the form to change pages without calling into it. Also, changing an LOD's resolution by editing its label should mark the model as modified.

Today the tree is a QTreeWidget member of TMainForm named TreeView_Main, and every tree behaviour is a TMainForm method. RebuildTree clears it and, when Model is set, adds one branch per LOD with its vertices, polygons, textures, proxies, components, animation frames and properties, then a General Properties node. ClickNode walks up to the owning LOD and calls SelectLOD, then calls ShowPage for page nodes or SelectProxy and SelectComponent for proxy and component nodes. OnTreeItemChanged passes LOD label edits to EndEditLODLabel. The treeUpdating_ flag stops those edits from firing while the code itself is writing text. The form also handles key releases, which is why it includes QKeyEvent.

The problem is that all of this depends on the form's own Model and selection methods. The program now keeps its game data and a TModelDocument in a TProgram, and the main form receives the document. The model, the LOD selection and the proxy and component selection belong to the document. If the tree keeps calling form methods, the form stays the hub that every change has to pass through, and the tree can't be used or tested without the whole window.

I'll make the tree a QTreeWidget subclass that holds a reference to the document. It keeps the object name TreeView_Main so lookups by name still work. It sets its header, edit triggers and signal hookups in its constructor. It reads the model from document_.Model() and sends LOD, proxy and component selection straight to the document. Page changes are the only thing the document doesn't own, because pages are part of the form. For those the tree emits a signal carrying the page number, and the form connects that to ShowPage. The tree then never needs to know about the form. I could have passed the form in as a callback target, but that would keep the same coupling under another name. Rebuilding is driven by the document's ModelOpened and ModelCleared signals rather than by the form remembering to call it, so anything that opens or clears a model refreshes the tree. The key-release handling moves in as an override of keyReleaseEvent that calls the base class and then, for non-auto-repeat releases, treats the current item as clicked. That keeps keyboard navigation updating the pages as before.

LOD label editing keeps its rule: the label snaps back to the stored text unless the new text parses as a float, and special LODs can't be edited. The one new behaviour is that a real change of Resolution calls document_.SetModified(). Entering the same value or typing garbage leaves the document unchanged. Setting the guard flag around the text writes is still needed, or the itemChanged signal would recurse through EndEditLODLabel.

Elsewhere, the form has to stop declaring these methods, build the tree with the document, and connect the page signal to ShowPage. The form's tree-related includes go away. Tests and the benchmark that read form.Model or call form.SelectLOD need to go through Document(), and grids are found by object name. Other callers of RebuildTree probably exist and need to be moved to the document signals.

A test should open a model and check the tree has one child per LOD under LODs plus the General Properties node. Clearing the model should leave the tree empty. Clicking a Polygons node should select its LOD in the document and raise the polygons page. Editing an LOD label to a new number should set Resolution and mark the document modified. Editing it to the same number or to non-numeric text should leave the document unmodified and restore the label.